The time sheet dialog only writes HTML sheets. For billing we need a PDF: one that can go to a client and one we keep ourselves. The dialog should offer PDF output by its access key F. When a single project is chosen, a client's copy box should be ticked by default and clearable with K. Ticked, the file ends in "-kunde.pdf". Cleared, the full sheet is written under the project's name. For all projects the box is unticked and disabled, and the full monthly sheet is written. The written file is opened like the HTML sheets are.

The dialog tests look up the single-run option with a bare findChild<QCheckBox *>(). That works only while the dialog has exactly one check box. Both eachRunChosen and controlsNamed use it: one compares the focus widget after pressing E, the other checks the accessible name "Einzelnachweis". The PDF option brings a second box for the client's copy, so an unnamed lookup could return either one. I'll give both boxes object names and look them up as "eachRun" and "clientCopy". A focus or accessibility check should never depend on the order in which children are created.

The new behaviour is a choice in the dialog, so I'm testing it the same way the other dialog tests work: drive the real dialog by keyboard from a DialogDriver, then check what the program wrote and opened. In the driver I press A, then Tab, then type "122026" for December 2026, as the existing tests drive the dialog. When a project is wanted I press P and type its first letter. Then I press F, read the client's copy box's checked and enabled state, optionally press K, and confirm with Return.

The table holds "M\xFCller & S\xF6hne" and "<Gamma>". This tests the file name with umlauts and an ampersand: typing "m" must pick Müller, and the name must become "Mueller-Soehne" in the file name. The three data rows cover the cases. One project left as the default gives the "-kunde.pdf" client's copy. One project with the box cleared gives the plain per-project PDF. All projects give "zeitnachweis-2026-12.pdf". The default matters: a single project is most likely being billed, so ticking the client's copy saves a keystroke. For all projects a client's copy makes no sense, so the box must be both unticked and disabled. I check both states, not only one.

For the output I check several things. sheetsWritten must return exactly the one expected name, so no stray HTML sheet is written as well. The file in the work folder must begin with "%PDF-"; that checks a real PDF was produced without pinning down its layout. The opener must have been asked to open exactly that path. The driver must have seen the dialog and must not have left it open, so Return accepts it. The DialogDriver and sheetsWritten helpers already exist and I'm reusing them. Where the file goes is already covered by sharedFolder, so I don't test it again here.

Beyond this file, the dialog itself needs the PDF choice, the client's copy box, the access keys F and K, and a request field carrying the choice. The sheet writer needs a PDF path and the naming with "-kunde". The other work in this change, on billed amounts and the billing file, is probably what the client's copy draws on: booked minutes per day and a month marked as billed. Whether making the client's copy should record that month still needs a look in the writer. This test deliberately does not assert it.

Some edge cases are left for later. The box's state after switching back from one project to all projects is one: I read it only after F, at the final project choice. The HTML path with a project chosen is another: the existing rows should stay green, and the named lookup keeps them independent of the new box.